The device update page needs to hear at once when the bootloader's update thread finishes flashing, so that the restart follows without a pause and the flashing time ends where flashing did. Today that wake-up relies on a hand-written shared struct with a mutex, split between the header and the source and cleared in a destructor. Either the page or the bootloader module may be destroyed first. I want the same immediate wake-up and the same tolerance of destruction order, with simpler code.

Today the constructor creates a shared `TUpdateFinishedWake` holding a mutex and a raw page pointer. It hands a copy to `Boot().SetOnUpdateFinished`. When flashing ends, the update thread locks the mutex and, if the page is still set, queues `FSequence.Tick()` onto the page with a queued connection. The destructor locks the same mutex and nulls the pointer. This works, but it needs a forward-declared struct in the header, a `shared_ptr` member, `<mutex>`, and a non-trivial destructor. It also takes a lock on the worker thread while the UI thread may be tearing the page down.

The simpler route is to capture a `QPointer<TPageDeviceUpdate>` in the callback. A `QPointer` should not be tested from the worker thread, so the callback never dereferences it there. It only queues a lambda onto `qApp` with `Qt::QueuedConnection`, and the lambda checks `page` and calls `Tick()` on the UI thread. Qt clears the guarded pointer on that same thread when the page is destroyed, so the check and the destruction cannot interleave. If the page goes first, the module may still fire the callback, but the queued lambda finds a null pointer and does nothing. If the module goes first, the callback is gone with it. I post to `qApp` rather than to the page because the page may no longer exist as a context. Whether `qApp` is always alive whenever the module can fire still needs a look at shutdown order; probably it is, since the logic outlives neither.

With that in place, the destructor becomes `= default`. I remove the struct, its forward declaration, the `FFinishedWake` member and the `<mutex>` include. A test should pin down two things. Firing the finished callback must cause exactly one `Tick` after events are processed. Firing it after the page is deleted, then processing events, must be harmless.